The schema walks, in particular the enum filter, spend avoidable time on every schema object. When checking whether an object must be kept whole, the "is this below the input root" answer is computed up front for every object, even though it only matters for an object whose "$id" names a resource. The per-member placement helper is also not reliably inlined. Since these run for every member of every schema, the walks should do less work per object, and their output should not change at all.

At present `is_kept_whole` takes `below_root` as a plain bool. Every caller works it out before the call. `EnumWalk` compares `&value` against `input_root()`, and the `Walker` and `TextWalker` check `path_.empty()`. Inside, the bool is tested first in the '$' case, ahead of `key_is(key, "$id")`, `is_string()` and `names_resource`. So the root answer is paid for on every object, yet it only matters for one that carries a resource-naming "$id". Finding the root is the costly part, and most objects never get that far.

I'll turn `below_root` into a callable template parameter and move it to the end of the conjunction. It then runs only after the key, type and `names_resource` checks have passed. A template is better than a `std::function`, because it keeps the lambda inlinable with no type-erasure cost. Although `member` now sits in a template, its type does not depend on `BelowRoot`, so `get_ref` does not need the `template` disambiguator, though it is allowed there. The logic is unchanged: the same four conditions are joined with &&, only in a different order, and none has side effects. At the root, an "$id" object is still not kept whole for that reason. All three callers must pass lambdas that capture what they used before.

Separately, `place_of_member` is called for every member of every schema. I'll mark it `[[gnu::always_inline]]` so the compiler cannot leave it as an out-of-line call. Tests should pin down that the output does not change: an "$id" sub-schema below the root stays whole, the same "$id" on the root itself does not, and a non-resource "$id" never forces wholeness.